The source files in the stage and battlefield code don't share one layout. Include blocks are in no particular order, and standard headers sometimes sit below the project ones. Some files indent with two spaces and others with four. Case labels sit flush with their switch in some places, and some single statements run past the line-width limit. I want the files brought to one consistent format so that diffs stay small and readable and an automatic format check can be trusted. Behaviour must not change in any way.

The stage background builder is a small file, but it shows every inconsistency at once. Its includes put lumablit.h and common/Screen.h above the other common headers, and <initializer_list> comes last after a blank line. The two blit wrappers, Opaque and Keyed, are each written on one overlong line. In BuildStage, the case labels for kStageNightPit through kStageNightSky are at the same depth as the switch keyword. The terrain file for the fighters and the battlefield renderer have the same mix. The picture-loading file also uses two-space indentation throughout. None of this is a bug, but every hand edit comes out a little different, and mixed styles make unrelated reformatting leak into real changes.

My plan is to apply a single formatter configuration across these files rather than fix them by hand. Under that configuration, standard headers go first in their own group. Project headers follow in alphabetical order by path, so common/ comes before fighters/, then lumablit.h, then match/ and pictures/. Indentation is four spaces. Case labels are indented one level inside their switch. Statements longer than the column limit wrap, with the body on the next line at one extra indent. Short one-line forms like "for (...) Opaque(...)" that fit stay on one line, as in the sky tiling loop and the kStageDayGround loop. Trailing comments in the Block struct get realigned to the new column. Letting the tool decide is better than tidying only the worst spots, because a partial tidy would be undone by the first person who runs the formatter.

The one change here that can affect the build is the include reordering. If any header quietly relies on something an earlier include pulled in, it may no longer compile. For example, a common header might use a type from lumablit.h without including it, or use int16_t without <cstdint>. lumablit.h now comes after common/BlitHelpers.h and common/MatchState.h in the stage builder and the renderer, and common/Screen.h moves below common/Random.h. Each of those headers needs a look to confirm it includes what it uses. If one doesn't, the right fix is to make that header self-contained, not to pin the order with a comment.

The reindented switch bodies and wrapped calls must keep exactly the same tokens. The case order, the break after each case, and the arguments to Stars, Sea, GroundWithPit and the Opaque and Keyed placements must all stay as they are. The same goes for the kKamikazePieces table, where only the spacing between the braced entries changes. Macros and using-declarations such as the Lumablit_Declarations_Test ones are not touched beyond indentation.

Other files in the project probably have the same drift. It makes sense to run the formatter over everything in one pass, so no half-formatted tree is left behind. The formatter configuration itself should be committed, so the layout is reproducible and not tied to one editor.

For verification, a clean rebuild of every target is the main check, since a failure there would point to a header that is not self-contained. Beyond that, a format-check step that runs the formatter in dry-run mode and fails on any change would lock the style in. If the build is reproducible, comparing object files or rendered stage output before and after would confirm that behaviour is unchanged. The stage backgrounds and terrain collisions for each stage number should come out identical.